When a section's bottom width is negative, the checks flag an error, but the searches still compute a result. For such sections the accelerated search should give exactly the literal walk's outcome: the same depth, the same "nothing" or the same error. It should also get there without stepping through the long run of stage-1 trials that carry nothing. These sections need coverage with upright, outward and overhanging sides, and with the perimeter or roughness numerator exactly zero at a trial's hi. Otherwise a disagreement or a slowdown there goes unnoticed.

The literal walk steps stage-1 trials whose lo starts at 0.0001 and grows by 0.0001, each with hi one metre above lo. With b < 0, the shallow trials have a negative area, wetted perimeter b + S and roughness numerator b·n_d + S·n_s. Those trials carry nothing and are skipped. On a realistic design that can mean tens of thousands of trials before anything happens. The accelerated search has to land on the same trial and finish the same way. It must also avoid paying the walk's cost, and as far as I can tell nothing yet pins that down for negative widths.

The walk past the skipped region ends in one of three ways. If the sides are rougher than the bottom, the numerator turns positive first, the capacity jumps up, and the walk usually finds a depth. Sometimes it finds none. If the sides are smoother, the perimeter reaches 0 first. Exactly at zero that is a division by zero, and beyond it the logarithm of a negative hydraulic radius. These are two different errors, and the accelerated search must report whichever one the walk reports.

For the test I need the first trial that is not skipped. I work it out the slow way so it stays independent of the search. I take the bound from the bracket search header (negativeWidthShortTo, which probably still needs a look to confirm it matches the skip condition the walk uses). I repeat the additions y + 0.0001 exactly as the walk does, so the floating-point lo is the same, and stop at the first y with y + 1.0 above the bound. Discharges taken from the capacity at that hi and from that capacity's neighbours then probe the last bits of the bracket. Some of those the walk never brackets and walks on to an error. For that reason only the design discharge counts toward the evaluation totals.

The random sections vary the bottom width, including a wide bottom on every seventh section. They also vary the side slope (zero, positive, negative) and n_s on either side of n_d, and set J = 0 now and then. Each outcome is compared across Literal and Accelerated. When a depth is found, I also check discharges from the capacity at that depth plus 0.0001 with expectSame. The totals must show more than a quarter found and more than a quarter errors, so both branches really occur. The accelerated evaluations times 50 must stay below the walk's.

A second, deterministic test handles exact zeros. I fix hi at stage1Depth(40000) + 1.0, which is 5.0001 m, and set b to −S and its neighbours so the perimeter is zero at that hi, with n_s below n_d. For the numerator I fix b = −20 and n_d = 0.03, and nudge n_s with nextafter until fl(S·n_s) equals −fl(b·n_d). This is bounded to eight tries, and I require it to succeed for at least two of the three slopes. These walks run up to 100,000 trials, so the test skips when kScale > 1. mostAccelerated has to stay at or below 100 evaluations where the walk takes about 80,000.

Last, I assert directly that b = −2·hi and the next value toward zero give different accelerated outcomes for m = 0. That confirms the division-by-zero and negative-logarithm errors are told apart, not collapsed into one message.